Crash reports always go to one address that is fixed in the source. It cannot be set per build or per deployment, and a build without a real service still asks users to send reports that go nowhere. The address should come from the environment or the build configuration. When neither gives one, nothing should be asked or sent, and reports should stay on the device.

Right now createCrashReportManager hands setSubmissionAddress the constant CrashReportingConfiguration::submissionAddress, a placeholder URL compiled into the header. setSubmissionAddress always schedules startManager after the start delay, so the user is prompted whenever reports are found. I want the address resolved in a small function that the factory and the tests can both call. It uses the environment variable when that is set and not blank after trimming. Otherwise it falls back to a build-time VAULTORA_CRASH_REPORT_ADDRESS definition, also trimmed. The header constant becomes the variable's name, not an address. The CMake side has to define the macro, probably as an empty string by default.

An empty result must mean silence. So setSubmissionAddress should return before scheduling startManager, logging where reports stay instead. Tests should pin down three things: the environment value is trimmed and wins over the build default, the build default applies when the variable is unset (restoring whatever value was there before), and with an empty address there are no questions, no requests, and saved crash files remain.